The controller emulator can only delay every reply by the same fixed time, so it cannot reproduce what actually breaks the drivers: one reply arriving after the driver has already given up on it. In particular, I cannot delay just the position reply inside a multi-query read, or make a random share of replies arrive late. I want a way to do both, in a reproducible way, with replies still arriving in order. It should work from tests and from the emulator's command line (`--late-share`, `--late-ms MIN-MAX`, `--seed`). Tests should also be able to put the focus axis at a chosen position. Without this, we cannot show that a timed-out answer is never taken as the answer to a later read or wait.

Today `Emit` has two paths. When `options_.replyDelayMs` is zero it transmits at once. Otherwise it queues the bytes in `delayed_`, due at now plus that fixed delay. Because every reply gets the same delay, order comes for free, but the fault is too uniform. The STM6 and SZX drivers read the position through a sequence of queries, and only the reply carrying the count should be late. A blanket delay makes the first query time out instead, which tests something else. Nothing produces a random mix of on-time and late replies either.

I keep the single queue and compute a delay for each reply. First, `SetReplyDelay` gains an optional prefix. The fixed delay then applies only to bytes that begin with it. An empty prefix compares equal at position zero, so the old "delay everything" behaviour stays the default. Second, a late share adds a delay drawn from `lateMinMs..lateMaxMs` to a drawn fraction of replies, counted in `lateCount_`. The draws come from an `mt19937` seeded from `options_.seed` or from the seed passed to `SetLateReplies`, so a failing run can be repeated.

Once delays differ per reply, a short one could overtake a long one queued before it. The real link can't do that, and the drivers' resync logic shouldn't have to handle it. So I clamp each new due time to be no earlier than the last queued entry. For the same reason, the immediate path is only taken when `delayed_` is empty; a zero-delay reply behind a late one waits its turn. Separate timers per reply would be more realistic about timing but would break order, so I don't use them.

Edge cases I handle:
- A max below min is raised to min, both in `SetLateReplies` and in the `--late-ms` parsing.
- A share of 0 skips the draw entirely, which ends late replies.
- Calling `SetReplyDelay(0)` also clears the prefix.

Initialising `random_` from `options_.seed` in the constructor depends on `options_` being declared before `random_`, which I still need to confirm. `Emit` probably runs with `mutex_` held, like the other state it touches, so the generator and counter are guarded by it.

Other changes that go with this:
- `SetProgramPosition` needs a pure virtual `SetProgramPositionLocked`, so every concrete emulator must implement it.
- The header needs the new options and `<random>`.
- The emulator's main and usage text need the new flags.

The tests should check three things. A position reply late by more than the reply timeout is never taken by the next read. After one such reply, the driver gets back in step with the current count. And with a seeded share of late replies, no move, wait or read reports a success the emulator contradicts, while the same sequence all succeeds without late replies.